When a scan batch leaves answers waiting for human review, the queue is lost on save. The project file does not hold it, so reopening a project brings back no pending items, and typed corrections vanish. The review queue should be saved with the project, restored on open, and a user should be asked before unsaved review work is dropped.

Today this header declares JSON converters for configurations, template fields, questions and responses, but nothing for a QuestionReviewItem. So the project document has no way to write or read pending review items. A reopened project therefore comes back with an empty queue and its stage as finished, not reviewing. I will declare a toJson and a readReviewItem next to the others, so the project file reader can reuse them the way it reuses readQuestion. The crop image goes into the file as a local path under "imageFile", not as a URL. reviewNote is written only when it is set. In readReviewItem, survey and question numbers are required and everything else is optional. The id is not stored; each read gives a fresh id, because ids belong to one session. A non-finite confidence is written as 0 so that one odd score cannot make the whole project unwritable.

The document reader should accept files that have no "reviewItems" key. The store also has to track unsaved review edits and ask before discarding them. Tests should check the saved keys, that reviewNote is left out when absent, and that reopened items equal the originals apart from the id.